Today Dir's iteration cannot tell a failed directory read from the real end: both just stop with an empty name. Dir also treats any name ending in '.' as "." or "..", so entries like "word." are silently skipped. Walks, removals and copies therefore can quietly miss entries. Callers need to learn when a listing was cut short, and names ending in '.' must count as ordinary entries.

Right now FindNext returns false and clears the current name in two cases: at the end of the directory, and when the read fails. A caller cannot tell these apart, so a tree walk or RemoveDir that meets an I/O error looks complete. IsDots is also documented and tested as true for any name ending in '.', which drops real files such as "word." from every walk. I'll give Dir a stored _err and an Error() accessor that FindNext sets: 0 at the real end, otherwise the file system's error code. Open should set it too, so that a failed open (for example a missing path) can report why. IsDots gets narrowed to exactly "." and "..".

Error() must mean "why the last FindNext gave no entry", so every call has to reset it. After a failed read, the following FindNext calls can carry on, and reaching the true end should bring it back to 0. The tests should check: Error() is 0 after a clean end, an injected readdir error comes back as its code with an empty name, the later end resets it to 0, a failed open of a missing directory reports its cause, and "word." shows up as a normal entry. The callers in the walk, removal and copy code then have to check Error() and fail instead of treating a cut-short listing as complete.